The tests convert degrees to radians by writing out `M_PI / 180` and `180 / M_PI` by hand, and they do it in many places: the simulated camera tests, the camera overlay render test, the AR screen calibration tests, the panorama bench helpers and the panorama frame tests. One test even keeps its own local `deg` constant. `M_PI` is not standard C++, and each spelled-out ratio is one more chance for a slip. The tests should use the project's shared angle conversion, so that a conversion reads the same way everywhere and depends on no platform macro.

This camera test file converts angles inline in three places. `TheHorizonFollowsTheDevicesPitchAndRoll` builds its expected horizon row from `std::tan(pitch * M_PI / 180)` and its tilt from `std::tan(10 * M_PI / 180)`. `ItsHorizonMeetsTheProjectedHorizon` builds each `HorizontalCoordinate` from `azimuth * M_PI / 180`. That works where the platform headers define `M_PI`, but the macro is non-standard, and repeating the ratio in every test makes a flipped conversion easy to miss. There is already a shared header, `platform/core/Angles.h`, with `kRadiansPerDegree` and `kDegreesPerRadian`. I include it here and multiply by the named constant.

I'm using the shared constants rather than a local helper like the `deg` one in the calibration test. The point is one spelling across all tests, and a fresh local alias would bring the duplication back. I also prefer a multiplication constant to a conversion function, because it keeps each expression as close as possible to what it replaces. The math stays the same, so the tolerances of 2 and 3 pixels and the expected values should not move. Only floating-point rounding might differ very slightly, and those bounds absorb that easily.

The same swap goes into the other test sources that spell out the ratio. In the panorama bench's `offset` helper, latitude, longitude and bearing go into radians and the result comes back through `kDegreesPerRadian`. The calibration test drops its `deg` constant and multiplies through the named constants instead. The overlay render and panorama frame tests get the same treatment. Each of those files needs the `Angles.h` include. No new test is needed: the existing tests already exercise these conversions. Afterwards I should search the tests for any remaining `M_PI / 180` or `180 / M_PI`.